The test that checks whether two local-service runs started together proceed independently is timing-sensitive. It measures the whole pair against a fixed wall-clock budget, so a slow machine can fail it even when the runs are not serialized. The check should instead tie itself to the actual claim: the quick status run answers before the slow install run would have finished. It should stay robust on loaded CI hosts.

Right now RunsInProgressAtOnceDoNotWaitForEachOther uses a script where install answers after 1500 ms and status answers at once. It times the whole runTogether coroutine and expects it to finish in under 1500 + 1500 ms. That bound is indirect. Total time is always at least the slow run's delay, so the margin for process startup, the JS runtime and event-loop scheduling is only about 1500 ms. On a busy machine, two process launches plus overhead could eat that up. The assertion also does not isolate what matters. If status were queued behind install, the quick answer would arrive only after the slow one. The order check already covers part of that, but timing the total mixes both runs' costs together.

I'd move the clock into runTogether. It starts just before both runs are launched, and the moment the status answer arrives is written into an out-parameter, quickAfterMs. The test then asserts that quickAfterMs is less than the install delay. A serialized status run could not have answered before install's timeout fired, so this is a direct check. I'll also raise the delay to 4000 ms, which widens the margin for startup overhead while keeping the test bounded. The script literal holds the same 4000 as the slowMs constant, so those two must stay in step. I'll initialise quickAfterMs to -1. That sentinel would pass a less-than check, so the order check still has to fail if the quick answer never arrives.